When exporting a quote to the cloud, every failure while preparing the quote's folder ends in the same message, which tells the operator to remove special characters from the customer and subject descriptions. That is wrong whenever the service answers with something that is not JSON (for example a maintenance page), and it sends the operator off editing descriptions that are fine. The descriptions hint should appear only when the service refuses the folder name. Other failures should say that preparing the cloud folder failed, and give the detail. A large year folder that is listed in pages must still export correctly.

Today the catch of ECloudError in PB_OkNomeFolderClick hides the wait, shows an error box built from a fixed hint about special characters in the customer and subject descriptions plus e.Text(), clears the busy state and returns. The hint does not depend on what actually went wrong. A conflict on the folder name, an authorisation failure and a body the client cannot parse all produce the same advice.

The cause is that the handler ignores the error's kind. ECloudError already carries a Kind(), and TCloudErrorKind::Conflict is the case where the service refuses the name the operator chose. So I will pick the message from the kind. For Conflict I keep the descriptions hint. For everything else I use a neutral "Errore preparazione della cartella del preventivo in Cloud." and pass it through QuoteFolderErrorText together with e.Text(), so the technical reason still shows. I could have grown a list of kinds with their own wording, but only one kind is the operator's to fix. A single fallback keeps the text honest without guessing at what the network layer can throw. The HideWait and SetBusy(false) path stays as it is.

The test side matters as much as the fix. I want a data-driven serviceAnswersBadly. In the first row the fake answers list_folder with status 200 and an HTML body. The error must start with the generic sentence, followed by the blank line and an opening parenthesis that QuoteFolderErrorText probably produces. It must mention JSON, which depends on the parse error text saying so and needs a check. Nothing may be stored: txnomefolder stays null, flbloccato stays "0", and no local PDFs are left behind. In the second row the year folder holds 10,000 other quote folders, served in pages of 2000, and the quote's own folder is not among them. Here I expect no error, 10,001 children afterwards, and flbloccato set. That pins down that pagination is followed to the end and that a big listing is not mistaken for a bad answer.

Every step shows and hides a wait window, so I also want Run to check after each action that the wait is gone and that the window and PAN_Pages are enabled again. That catches an error path that forgets HideWait or SetBusy(false). It needs a TSTD_PROGRESS instance the test can query, created in initTestCase after the certificates are made. Whether the production code uses that same instance, or whether isVisible on this object reflects the real wait window, still needs a look. If it does not, the assertion is vacuous.

Edge cases: the conflict case must keep its old wording, and the existing refusedFolderNameKeepsThePanel test should still pass unchanged. The huge row depends on the fake supporting SetPageSize, AddFolder and Children, and on AnswerText for the text row. Those helpers may need adding to the fake service if they are not there yet. The loop builds names from i + 20000 and the current year, so they cannot collide with the quote's own folder name unless quote ids reach that range, which is probably not the case in the test database.

Elsewhere, any other place that builds a folder-preparation error with the fixed hint probably deserves the same kind check, and I should search for other uses of QuoteFolderErrorText.